The printer device combo (cboPrntDevice) in the settings screen gets its entries from the till printer links editor. That editor snapshots device names on every local-printer refresh. The links editor should stop owning device-name lists so its job stays confined to printer links and report entries.

Right now TTillPrinterLinks keeps m_deviceNames. It fills that list inside RefreshLocalPrinters by calling m_hooks.PrinterNames when the hook is set, or uses an empty list when it is not. It exposes the list through DeviceNames(). TfrmSettings::ShowState special-cases cboPrntDevice and pushes those names into the widget. The list is only as fresh as the last refresh, and it ties a plain device-listing concern to the links editor.

I'm removing the member, the accessor, the assignment in the refresh lambda, and the cboPrntDevice branch in ShowState. The cboReportGroup and cboReportList branches stay unchanged. The catch is that cboPrntDevice must still get its entries from somewhere. I need to check that another path fills it, probably straight from the PrinterNames hook, or the combo will show nothing. Other callers of DeviceNames() also need a look. A test should confirm the device combo still lists the printers and that the report combos still behave as before.